Uploads over the client's TCP connection are slow. After an upload's header message goes out, the file bytes that follow are held back until the server acknowledges the header, which can take 40 ms or more each time. Every write should go out at once, so transfers don't stall.

In Tq_socket::opener_connected I take the descriptor from the opener once the connection is up. I check it for errors, record local_port, drop the opener and keep the descriptor as fd. Nagle's algorithm stays on. Since we always write whole messages, that only hurts us. The header frame of an upload leaves first, and the file bytes after it sit in the kernel until the header is acknowledged. The server delays that acknowledgement and answers only after the whole file has arrived.

I could try to merge header and file data into one write. Setting TCP_NODELAY on the descriptor right after the error check is simpler and covers every message, so I'll do that. That needs netinet/in.h and netinet/tcp.h. I'm ignoring the setsockopt return value, because a failure only costs speed. A test should connect a client to a raw server, read TCP_NODELAY back from the socket's descriptor with getsockopt, and check that the call succeeds and the value is 1.